The web side's data headers and sources do not follow one style. In the status structs, the numbers, flags and arrays carry default member initializers, but the strings, vectors, optionals, string lists and the private index hash do not. Aggregate or brace initialization that leaves out a field then reads as if the field may be uninitialized, and it can draw missing-initializer warnings from the compiler or from linters. Many lines also run past the project's line width. I want every member to state its default, and all the code to fit the width.

The structs in the web namespace are HostStatus, PassInfo, StatusEvent, StatusSnapshot, HostReport and EventsAnswer. Their scalar fields already carry defaults: ids start at 0, millisecond stamps at -1, HostState at Unchecked or Down, and replyBuckets and periods are value-initialized with braces. The class-typed members have nothing written after them. That covers the QString address and description fields, the monitor and leaseHolder strings, the vectors of hosts and events, the two optional PassInfo fields, the problems QStringList, HostHistory history, the error strings, and the private QHash m_index. PageSections in the other header has the same pattern for its down, up and unchecked vectors.

These members are not actually uninitialized. Their default constructors run in every case. The problem is that a member without a default member initializer is treated differently from one with an initializer, both by checks that look for members the constructor may not set and by missing-field-initializer warnings on brace initialization that leaves out trailing fields. Those warnings probably fire at call sites that fill in only a few fields, such as the `{&h, 0}` PageRow pushes or any place that builds a HostStatus or StatusEvent from a query row. Adding an empty brace initializer to each class-typed member makes the intent explicit and removes the mismatch between members. Since `{}` value-initializes, it does not change behaviour, and the structs remain aggregates because default member initializers are allowed in aggregates since C++14. Another option is to suppress the warning in the build flags, but that would also hide it for structs where a missing field really is a bug. Adding constructors would make the types non-aggregates and break brace initialization, so I am not doing that either.

Adding the braces widens the trailing comments in StatusSnapshot and HostReport, so their columns need to be aligned again. The rest of the work is formatting at a narrower column limit. That means breaking the long historyJson, hostPage and healthProblems declarations, splitting the tierClass switch cases and the one-line if/else chains onto separate lines, and wrapping the chart's SVG string building. The four-line number() helper is collapsed into a single line. One string literal in replyChart, the "no checks for this period" text, gets split across literals at a word boundary. I need to confirm that the concatenated text still matches what it was, including the space before "этот".

There are edge cases to check. The optional fields lastPass and runningPass must still start empty, and `{}` gives nullopt. HostHistory must be default-constructible for `history{}` to compile, which it already has to be today. The private m_index in StatusSnapshot makes that struct a non-aggregate anyway, so I need to check that nothing relies on designated initialization of StatusSnapshot.

For tests, there is nothing new in behaviour to pin down. The existing rendering and JSON tests should pass unchanged. It is worth having one assertion that default-constructed snapshots and reports have empty strings, empty containers and empty optionals, and that the empty-chart SVG text renders exactly as before the literal was split.